The standard-library includes at the top of the WAV span copy source are out of alphabetical order, and one line in the scan lambda runs past the column limit with an `if` body on the same line. The file should match the project's formatting style so that formatter checks stay clean and later changes produce quiet diffs. Behaviour must not change.

This is a formatting pass with no behaviour change. In the system include block, `<cstring>` sits before `<condition_variable>` and `<memory>` sits after `<thread>`, which breaks alphabetical order. I am putting `<condition_variable>`, `<cstring>`, `<future>`, `<memory>`, `<mutex>`, `<thread>` and `<vector>` in sorted order, as a formatter with include sorting would. Inside `CopyWavSpan`, the `scan` lambda builds the optional `TLoadingPeaks::TWriter` with a one-line `if (loading) shown = std::make_unique<...>(...)`, which is long. I am moving the assignment onto its own indented line under the `if` without braces, since nearby statements such as the `for` loop over `scans` already put their body on its own line without braces.

I am also adding a short comment to `copied.Set(0, true)` in the `TEnd` destructor. It says that the call tells the scanners there is nothing more to scan before the destructor waits on their futures, because that intent is hard to see otherwise. The test file is getting the same kind of pass: its `<unistd.h>` include moves and a long `Map` override is rewrapped. No new test is needed. The existing copy tests should pass unchanged, and the formatter check should report nothing for either file.